Reading a long text file is tedious today. When Read or Continue reaches the end of a block, the reading stops, and the next block has to be picked from the block menu before it can go on. Users want a settings-menu check item, "区切りの終わりで次へ", that lets the reading run into the next block on its own. Some users also want to turn off the marking of the words being said in the text box, with a "読んでいる所を表示" item. Both choices should be kept between starts, appear in the settings report, and be left alone by the reset.

Right now the settings table has fifteen rows. Only one of them, "漢字の読みを添える" (kanjiReadings, key "kanjiyomi"), is a check item in the settings menu. It has no `control`, so nothing in the table links it to its menu entry. Its click handler, kanjiyomi_Click, flips AppState::kanjiReadings by hand and writes the literal key "kanjiyomi". A second and third item written the same way would copy that handler twice and hard-code each key a second time, apart from the table row that already holds it.

So I want the table to know which menu item toggles which setting. I'm adding a `checkItem` name to Setting and a consteval `settingTickedBy`, matching the existing `settingSetBy`. One `toggleSetting` then does the work: read the value through the row, store the opposite, write it under `keyText()`, and give the focus back to the text box. Each click handler becomes a one-line inline that looks up its row at compile time. A misspelled item name then fails the build instead of toggling the wrong thing.

I'm not reusing `control` for this. That field means "the window's menu of values, or its check box", and `settingSetBy` feeds `chooseSetting` with a menu index. A settings-menu check item is a different kind of widget, and mixing the two would let a lookup return a row used in the other role. A separate field keeps the two roles apart. It also lets the window ask for `settingsWithCheckItems()` in table order when it builds and ticks the menu.

The new rows are "区切次" for `nextBlockAtEnd`, off by default, and "hyouji" for `showReadingPlace` with `.defaultValue = 1`. Report lines 15 and 16 follow kanjiyomi's 14, with しない/する wording. Both keep resetStep 0, so the reset skips them. Because marking defaults to on, a missing or unusable stored value gives on for that one, and the toggle must flip on the current value (`valueIn == 0`) rather than assume off. When marking is turned off, the current highlight should disappear at once rather than linger until the next word. So the toggle clears it whenever `showReadingPlace` ends up false. That is harmless for the other items. The array size goes from 15 to 17.

Outside this file, the header gets the three inline handlers plus `toggleSetting`, and the window has to create the new menu entries and tick them from the table. That part probably still needs a look. The block-continuation behaviour itself belongs in the file-reading code: deciding whether another block follows, noting when a block has been read to its end, and reading the next block from its top.

The window test should go through each check item that starts off. For each one it should check the caption, that it starts unticked, that a trigger turns it on, stores " 1" under its key and shows it ticked, that the reset leaves it on, and that a second trigger stores " 0" and unticks it. kanjiyomi and kugiriTugi fit that loop. hyouji starts on, so it needs its own case, and that case should also confirm the highlight clears when it is turned off.